The process-watching test helpers are flaky. Reading a process's stat file in /proc can throw if the process ends mid-read, and this aborts the test run instead of reporting the process as gone. The waits for a tool to write its pid or to stop running also give up after two seconds, which is too short on a loaded machine. The helpers should stay reliable under load.

Right now process_state opens /proc/<pid>/stat with an ifstream and pulls it into a string through istreambuf_iterator. When the process exits during the read, the kernel fails the read with ESRCH. As the shared file helpers now note, that error can be thrown out of a destructor, so a test that races a dying child can crash. I'll read the stat file with read_text instead. It is being rewritten on fopen/fread so that it never throws and just returns whatever bytes it managed to read. A short or empty result already falls through the rfind(')') check to 0, and that value means the process is gone, which is the right answer here. Catching the exception locally would also work, but read_text is the shared reader, and read_bytes is moving to it too.

For timing, wait_for_pid and stops_running poll every 10 ms, 200 times, which is two seconds. I'll raise both to 1000 iterations, ten seconds, and fix their comments to match. wait_until_named in the end-process test uses the same 200-iteration loop, so it needs the same bump. A successful wait returns as soon as its condition holds, so the longer limit only slows down tests that would fail anyway. The new EndProcess tests that check for a zombie state are the ones that exercise these paths.